The descriptive statistics do not say how many values in a column are missing. Blanks, unreadable imported fields and NaNs are dropped silently, so a small n cannot be told apart from a column full of gaps. The summary should report a missing count next to n. It should also be possible to group rows by a text column, such as sex, with the groups named by their texts. Result tables that carry source columns before the method's own columns also need correct statistics: text columns should not be described as numbers, and verdict columns should still be classed correctly.

Today `summarize` drops NaNs with `std::remove_if`, stores the count of what is left in `s.n`, and returns early when nothing remains. The number it discarded is lost. `summaryHeader` and `summaryFields` go straight from "n" to "průměr", so a user only sees how many values were counted and never how many were absent. Now that the table treats a missing number as NaN, and imported fields with no number are missing rather than 0, that gap matters more. I'll add a `missing` field to `Summary` and set it to `(last - first) - n` before the `n == 0` return. That way an all-NaN input still reports how many values it lacked. The "NaN alone is no value" test row should then expect two missing and zero counted.

Grouping currently works only on numeric keys. The constructor walks `groupRows(grouping->keys, included)` and names each group with `groupName(group.key)`, which can only print a number. A text column has NaN values, so it could not group at all. I'll give `GroupingColumn` the column's name and, for a text column, its distinct texts. A new `groupingColumn(table, column)` helper will fill it. For a number column it takes `columnValues`. For a text column it takes the text index per cell, leaving `Summary::none` where the index is negative or where the cells vector is shorter than the row count. `groupRows` then takes the whole `GroupingColumn` and hands back a ready `name`, so the text lookup sits in one place instead of in every caller.

Rows whose grouping key is missing would otherwise fall out without a trace. I'll record them in `m_ungrouped` through `ungroupedRows`. How they are reported still needs deciding where the statistics are shown, probably as a count next to the groups.

In `tableStatistics`, text columns are skipped entirely. Their values are all NaN, so a summary would show n of zero and every row missing, which says nothing. They serve for grouping instead. Verdict detection also has to change. The free `isVerdictColumn(table.type(), c)` and `verdictText(...)` index from the method's first column. A result table that carries an identifier or the sex in front shifts everything by `carriedCount()`. So I'll ask the table through `table.isVerdictColumn(c)` and `table.verdictText(r, c)`, which apply the offset. `verdictClasses` gets `c - table.carriedCount()`. I prefer asking the table over adjusting indices at each call site, because the model is the one that knows its layout.

Beyond this file, `Summary`, `GroupingColumn` and the `groupRows`/`ungroupedRows` declarations need updating, and `SampleStatistics` needs the new member. Whatever consumes `summaryHeader` and `summaryFields` also needs a look, since every column after "n" moves one place right. The header and the fields must stay in the same order.

Tests should fix the missing count for each summarize case, including empty input (zero missing) and all-NaN input. They should check the header and fields with "chybí" in fourth position. They should cover grouping by a text column, with groups named by their texts and rows lacking a text kept out of the groups. Finally, a result table with carried columns should still class its verdict columns correctly and leave its text columns out of the described columns.